Today a module that has nothing to do until some future event still sits in the audio master's skip list and costs work every cycle. Modules should be able to leave the skip list until their next event falls due, then come back. That would cut per-cycle overhead when many modules sit idle.

Right now each module carries a SkipListNode holding prev_ links on up to kMaxLevels levels, and IsListed() reports membership by checking prev_[0]. A module is either in the skip list or not, with nothing in between. A module waiting for a timed event has nowhere else to sit, so the master probably keeps stepping past it. I want each node to also hold its place in a separate timed-sleep list the master owns. That list gets a doubly linked link with the wake time and the owning EventProcessor. I'm putting the link inside the node, not in a separate container, so parking and waking never allocate and unlinking costs O(1).

Unlink has to tolerate a node that isn't linked, so it returns early when prev is null. It also has to leave the link clean afterwards so Linked() reads false. Because Unlink writes through next->prev without checking, the master's list needs a sentinel head that closes into a ring. I still need to check how the master sets that up. It must also set owner and wakeAt when it parks a module. Tests should cover waking at exactly wakeAt, unlinking twice, and a module never being both in the skip list and asleep.